Many screens repeat the same hand-written block for database errors: catch the database failure, show it to the user, and sometimes return early. The desk list's refill is one of them. Error handling should come from one shared path, so every screen reports failures the same way and the boilerplate goes.

Today TFRMVEZ::fill clears DBGrid1 and then opens a read-only data::Transaction. It walks the VEZNE rows and commits, all inside a try block. A data::DbError is caught and passed to ui::showFailure(this, e), so the screen stays open with whatever rows it had loaded. The same catch-and-show pattern appears in the password, account list, desk setup, receipt and search screens. Each copy can drift on what it shows and whether it returns, and several pull in ui/guard.h only for this.

I will wrap the body in a guardedDb lambda. It probably sits on the form base that form_kit.h provides, since that include stays while ui/guard.h can go. It runs the work, reports a DbError through the shared failure path, and returns whether the work succeeded. Here the result does not matter, because fill shows the error and carries on as before. Other screens use the result to decide whether to return or close. It has to forward the lambda's own bool, as TFRMPASDEG::save needs. Only DbError should be caught, so other exceptions such as BadEntry in the search screen still reach their own handlers. Tests should check that a failing query during fill shows the failure once, does not throw out of fill, and leaves the grid cleared by the earlier setRowCount(0).